Callers doing best-effort work under a Mutex, such as a notification, a log sink or a clean-up at exit, have no plain way to just skip that work when the lock has become unusable. Today they must unpack the LockError themselves or end the process. They need a form that hands them the guard when the lock is usable and nothing otherwise, so that skipping loses only that one piece of work.

Right now Mutex<T> gives two outcomes. lock() and try_lock() return either a Guard or LockError::Unusable, and lock_or_fatal ends the process. Best-effort callers end up writing their own unwrapping each time. I'm adding lock_or_skip, which returns std::optional<Guard>, built on lock(). If lock() fails it returns std::nullopt, and otherwise it moves the guard out. It does not reimplement the unusable check, so the rules stay in one place. I also want the header to state when to use each of the three forms, so the choice follows from the kind of data and not from the caller's preference. The header needs <optional>. SharedMutex probably wants the same form later, but I'll check that separately.

The tests should cover both sides. In the existing test, after a throw while locked, lock_or_skip must return an empty optional. In a new test, starting from Mutex<int>(1), the guard from lock_or_skip must let me write through it so that lock() then reads 2. After that, try_lock must succeed, which shows the moved guard released the lock and did not leave it held.